When a new row is begun while the user has a cell editor open on the current row, the view writes the typed value into that stored row. This drops the new row and puts the stored row into Edit. The after-insert rules still run and overwrite the stored row with new-row values, its running number among them. The insert should stop there, so that the stored row keeps its key and the typed text.

Today insertRow puts m_buf into m_rows, sets m_cur and clears eof/bof. It then emits rowInserted, stateChanged and currentChanged, calls notifyDetails, and after that runs afterInsert and afterScroll without checking anything. A view that receives those signals may commit its open editor into the row it came from. That drops the untouched new row and leaves a stored row current in Edit. afterInsert then writes values such as lfdnr 0 into that stored row, and the post changes its key.

After the notices I check that the data set is still in Insert, on the row it began, for this same insert. If not, I return before afterInsert and afterScroll. Checking the state alone is not enough, because a receiver could give up this row and begin another. So I keep a counter that each insert increments, m_insertSerial, and compare it together with m_cur. The documented event order needs a note that the insert ends early in this case. Rules that run later may also want a simple test for whether the data set is still inserting.

A test should open a cell editor on the last row, type into it and call append. It should then check that afterInsert never ran, that the state is Edit on the old row holding the typed text, and that after the post every row keeps its running number.